The real-time benchmark of the whole program under an X display is meant to measure the program's own processor cost. The test D2XX library still generates every acquisition's samples from scratch, though, so the simulated instrument's work counts toward the measured process time. The benchmark should measure the program alone, with the instrument costing nothing.

Today TestLibraryInRealTime finds the already loaded test library with dlopen and RTLD_NOLOAD. It looks up OstraTestD2xxControl and sends "reset" and then "real-time". Reset sets the noise to zero. Even so, each StartAcquisition computes the expected volts per point, then quantises and encodes a stream of up to kMaxStreamBytes. That work runs inside the measured process, so the processor time it reports includes the simulator's generation work as well as the program's.

The test library is gaining a "replay" command. While it is on, an acquisition whose program equals the previous one reuses the stored stream. Because the noise is zero, the repeated samples are the same ones that fresh generation would give, so what the chart receives does not change. I will send "replay" after "real-time" and exit with the same message if any command fails. Reset turns replay off, so the order matters. I also need to reword the header comment and the helper's comment. A check should confirm that a repeated program returns an identical stream, and that a changed program is generated afresh.